Cuebench's launcher answers neither --help nor --version. Running it with them just starts the GUI or hands the argument to the compiler. It also does not declare its desktop identity to the desktop environment. And the main window gets no persistent user preferences for things like recent folders and window placement. Wanted: help and version print and exit without a window, the desktop identity is set, and preferences survive between runs.

Today main builds the QApplication straight away and sets the application name. It resolves compiler paths and either launches the compiler for a file argument or builds frmMain from the RunnerState and the QtDesktop. A --help or --version argument is never checked. I want a tool description holding the name, display name, summary, usage "[FILE.drum]", and a note that a file argument opens no window. A shared command-line helper, printHelpOrVersion, prints from it and returns early. That check must come before QApplication is built, so it works without a display and Qt does not consume or reject the flags first. I also set the desktop file name so the window matches its .desktop entry and icon.

frmMain's constructor now takes a RunnerPreferences reference. It seeds recent folders from gsLastFolder and places the window. So main creates a default RunnerPreferences and passes it in. The benchmarks also build frmMain, so they each need a RunnerPreferences pointed at a temporary Cuebench.conf, probably so they do not touch the user's real settings. Tests should check that help and version exit 0 without opening a window, and that the file-argument path is unchanged.